The i.MX USB recovery tests and the i.MX fault-matrix tests each build the same lab by hand. Each makes a catalog with the default DEADDEAD recovery image and the 0A0B0C0D firmware image, writes a fingerprints file, and repeats the loader words, fingerprint and simulator module description. The copies have already started to differ: separate random-byte helpers and different block builders. A change to the lab now has to be made twice and can go wrong in one copy without anyone noticing. Both suites should describe one lab in one place. They should still control the firmware size and whether the firmware image carries its own loader block.

In SetUp, the ImxFaults fixture creates the catalog, store and flash directories under its temporary path. It writes DEADDEAD/7.bird as a descriptor followed by two loader blocks at 0x20000000 and 0x20002000, a start block of type kLoaderStart at 0x20000800, and a small firmware block. It writes 0A0B0C0D/42.bird containing only a firmware block. It writes a fingerprints file mapping kFingerprint to 0A0B0C0D 42. It also keeps its own kUsbSim path, the loader words, and an addressed() helper built on lpcbird::firmware. The USB recovery fixture repeats almost all of this. It uses its own bytes() generator and its own addressed() that writes the big-endian address by hand, and its 42.bird adds a 400-byte loader block. Both fixtures then assemble the same "serial=DEADDEAD in_loader fingerprint=… flash_dir=…" module string for the simulator.

The duplication exists because each test file grew its own fixture. The fix is a shared lab in a header next to the e2e fixtures. It owns the catalog, store, flash and firmware members, kUsbSim, and the module string. It is built by a single createLab call taking the root, the firmware size, and a flag for whether 42.bird includes a loader block. The fault matrix passes false to keep its firmware-only image. The recovery suite passes true.

I'm making it a protected base class rather than a free function that returns a struct. The fixtures then keep reading catalog, store, flash and firmware as plain members, as they do now. ImxFaults derives from both ::testing::TestWithParam<ImxCase> and Lab. The temporary directory stays a member of the fixture and its path is handed to createLab, so the fixture keeps control of the directory's lifetime and name. Its SetUp becomes one createLab call followed by starting the healthy server on catalog, and its run helper gets the module part of the --usb argument from loaderModule(). The fault keys are still appended after a space, and only when faults are on.

The DiskFull case needs care. It must still get a 20000-byte firmware so that the small disk refuses it after accepting the default image; every other case gets 3000. The size argument exists for this reason. It does not matter which generator the shared lab uses for the random payloads. What matters is that every check comparing flashed data against the expected image reads the lab's firmware member and never regenerates the bytes. The fault fixture also created the store directory, and the recovery one did not. I still need to check that the lab's creation of store matches what the updater and the fault checks expect.

Once the shared lab exists, the fixture's local kUsbSim, loader words, fingerprint, addressed() helper, and lpctest::randomBytes alias can all go. So can its catalog, store, flash and firmware members. The include switches from the LPC recovery fixture header to the new lab header. kSplit and the LabRun plumbing are specific to this suite and stay. The recovery test file needs the matching change.

No new assertion is needed. The existing parameterised cases have to pass unchanged, including DiskFull and the loader-side faults. The recovery suite has to keep passing with its loader-carrying firmware image. If any case starts failing on fingerprint lookup or on the flashed contents, the shared images or the module string have drifted from what the two files built before.